The text index builder always reads the store in pieces of about 4 MiB. With the small blocks the tests use, a store of a few hundred kilobytes fits in one piece, so the tests never cross a piece boundary. The piece size should be settable like the other index options. Then tests can force many pieces, and indexing that spans pieces is checked and correct.

Today BuildTextIndex sets pieceBlocks from a hard-coded 4 << 20 divided by blockBytes. It sizes the buffer to hold that many blocks plus two bytes, and walks each piece block by block, passing AddBlock up to two following bytes so trigrams that cross a block edge are counted. I want a readBytes field in TextIndexOptions, defaulting to the same 4 << 20 so normal builds behave as before, and pieceBlocks computed from it, still at least one block. The SmallBlocks test options then set it to three 4096-byte blocks so many pieces get read.

Small pieces expose a loop bound to check. The block loop runs while at < want. If want includes the two bytes read past the piece for its last trigrams, which the buffer size suggests, an extra pass would start at pieceBlocks * blockBytes. It would treat those two bytes as a block of their own and advance b. Capping the loop at the smaller of want and pieceBlocks * blockBytes keeps the lookahead bytes as context only. A test should compare an index built with tiny pieces against searches, or against one built with large pieces, over a store whose size is not a multiple of the piece size.